Each command that writes a file, such as the testbench, component insertion, state-machine code and template expansion, builds its own error texts and checks, once in the window and again in the command-line tool. The two drift apart in wording and coverage. The window also lacks a shared way to ask about overwriting. I want each command to behave and report the same whichever front end runs it.

Today the dialogs header offers RefuseFolderAsOutput. It checks IsDirectory and shows a write error, and every writing command is supposed to call it before asking about overwriting. The insert dialog switches over TInsertOutcome and writes its own German messages. The CLI switches over the same enum with different wording and covers cases the dialog ignores, such as TargetUnreadable and TargetEmpty. fsm, expand and testbench each repeat the save-and-throw steps. The commands are moving into a shared layer that returns a TOutcome with ok, message and written. The CLI then just throws TCliError(o.message). The GUI needs a matching thin adapter, ShowOutcome, which shows the message in a "Fehler" box when it is non-empty and returns ok. It only needs a forward declaration of TOutcome in the header. The read and write error texts should also come from ReadFailureMessage and WriteFailureMessage, so both front ends word them alike.

Probably the folder check moves into the commands, so RefuseFolderAsOutput goes and its callers need a look. AskOverwrite stays in the GUI, asks "Datei überschreiben?" under the title "Frage" and defaults to Nein, because only the window asks questions. One edge case is a successful outcome that still carries a message: it is shown in the "Fehler" box but returns true. Tests through SetDialogs should check that an empty message shows nothing, that a failure shows exactly its message, and that AskOverwrite passes false as the default.